Placing setting points in a very large unit, or in one whose outline has many vertices or re-entrant corners, takes minutes, and checking its cover is just as slow. It leaves the window unresponsive. Such outlines should be refused up front. The cover check should report them as not proven and unreachable, and the user should be told to divide the unit. A unit that large should be divided anyway under GB 50140-2005 7.2.1.

Today placeUnit bails out only for an empty outline. placedCover looks up its cache and then runs the walking-distance check on whatever outline it is given. That check builds a grid over the area, and its cost grows with the square of the re-entrant corners, so a huge hall or a comb-like outline stalls. ProjectWindow already collects a "too many points" list keyed on kMaxPoints, but that catches only the point count, after the expensive work. I want one cheap test on the outline, placingFault, returning None, TooLarge or TooIntricate. The limits are kMaxPlacedArea = 40000, kMaxPlacedVertices = 4000 and kMaxPlacedCorners = 400. placeUnit, placedCover and the window all consult it rather than each guarding its own way.

The area test is written as !(area <= max) so that a NaN area also counts as too large. Corners are counted as turns against the ring's winding, using signedArea, so clockwise and counter-clockwise rings agree. For a faulted outline, placedCover returns farthest = kUnreachable and proven = false, which design() then carries. The window's message has to name area, vertices and points. The tests should sit exactly at the limits: a 200 m square passes and a 201 m square fails, and a comb with 200 gaps passes while 201 gaps fails. Each case should hold for both windings, and a refused unit should yield no placement and an infinite, unproven cover.